Building a chart snapshot allocates far more memory than it should, and it runs up to 30 times a second in the render loop. Every build starts each series from fresh lists. A long record list is first copied whole into every one of its series and only then decimated into yet another list. The source record lists are thrown away when the build ends. Please make repeated builds reuse their memory so that a steady-state build allocates little. The snapshots must stay exactly the same, point for point, including for lists that contain non-finite values.

Right now `decimateColumns` reserves `records.size()` in every output series and pushes a `DataBlock` for every record into every field. Only when the list is longer than `kSnapshotMaxPoints` does it replace each series with `decimateMinMax` over that full vector. For a long EDA list that means thirteen full-length `DataBlock` vectors, each built only to be decimated into a fresh vector and dropped. Battery, slow respiration and slow SCL go through their own decimate functions. `heartRateSeries` returns a new vector. The snapshot itself starts empty, so every series is allocated again on every build. The copied source lists are destroyed at the end, and the next copy allocates them again.

The fix has three parts. First, a list within the point limit is written straight into the series, as it is now. That path is already minimal. Second, a longer list is split once into a time column and one value column per field, and each column is decimated straight into its series. The columns are `thread_local` scratch that keeps its capacity between builds, so the wide record is still read only once and the cache argument in the existing comment still holds. The decimation core on the other side now works on raw `times`/`values` pointers and writes indices into a caller-owned vector, and a column-level entry point writes into an output series. I rely on that interface. Third, the snapshot's series come from a shared buffer pool, and the source's record lists go back to it afterwards, so the next copy under the lock reuses their capacity.

I considered keeping the old `DataBlock`-based path and just pooling the output vectors. That would still fill every series to full length before decimating, which is the bulk of the bytes. Another option is to decimate each field by reading the records directly. That reads a wide record up to thirteen times. The column split avoids both problems. Battery, resp and SCL then become one-field calls of `decimateColumns`, so every record type goes through the same code. I should check that the old dedicated functions give the same output as a single-field min/max decimation before I drop them here.

Three series must not come from the pool: `rPeakHeights`, `ibiIntervals` and `hrv`. They are moved out of the source, so a pooled buffer there would just be overwritten and lost. Heart rate now appends into its pooled vector, so the pool has to hand out cleared vectors. The column decimation probably relies on that too, and I need to check it in the pool. `heartRateSeries` stays as a public wrapper that appends into an empty vector, so its callers see no change. Because the scratch is per thread, concurrent builds on different threads don't share it. A `static_assert` keeps the field count within the thirteen columns.

Outside this function, the pool type with `shared()`, `takeSeries` and `give` has to exist. Something, probably the render side, has to return snapshot series to the pool when a snapshot is released, or nothing gets recycled. The service copy should assign into the source lists it gets back rather than build new ones. The benchmark should count allocated bytes and time the copy into existing lists, so that the saving shows up.

Tests should pin down that the new decimation path gives exactly what `decimateMinMax` gave, including ties and clocks that stall or jump back. They should also check that a non-finite point anywhere in a series leaves the result as if it were absent, since finite and non-finite series may take different scans. Two consecutive builds from the same source, with recycled buffers in between, must produce identical snapshots with no leftover points.